Clicking a chart cursor just to select it can shift it. On release, its value is set from the pixel under the mouse, and it may snap to a nearby trace feature. A click that does not move the mouse should select the cursor and leave it exactly where it was.

Today Press picks the nearest cursor and sets m_nDragging and m_nSelected. Release then calls Move, which overwrites m_value with DataAtPixel at the release point, and afterwards it always calls SnapIfAsked. A plain click therefore converts the cursor's exact value into a pixel-quantised one, and with snapping on it can jump to a nearby trace feature. I want to remember where the press happened and whether the mouse actually moved. Move then leaves the value untouched while the point is still the press point and nothing has moved yet. Once the point differs, Move latches a moved flag and updates the value from then on.

I considered a pixel tolerance, but that is a policy choice of its own, so I match the position exactly. A drag that comes back to its start point still counts as moved, because the flag is latched. Release keeps calling Move and snaps only when moved, so a click never snaps. The header needs m_pressedAt and m_bMoved, and Press resets m_bMoved. A test should press and release at one point and check that the value is unchanged with snapping on.